Several tests switch the default locale to Russian and restore it by hand at the end of the test or in TearDown. If an assertion aborts the test early, or someone forgets the restore, the Russian locale leaks into later tests and makes them fail in confusing ways. The restore should happen reliably, and the Russian setup should be written in one place.

Right now each test that needs the decimal comma saves a `QLocale before`, calls `QLocale::setDefault` with Russian/Russia, and calls `setDefault(before)` again at the end. In the Decimal test the restore is the last statement. A fatal assertion returns from the test body before it runs, so the default stays Russian for whatever test runs next. The fixture classes avoid this by restoring in TearDown, but they repeat the same three pieces each time. I want one RAII guard in the shared test support header. Its constructor sets the Russian default, its destructor restores the locale it saved, and copying is deleted so the restore cannot happen twice.

This test then declares a `const RussianLocale russian;` at the top of the body, and the fixtures hold one as a member. As a member it is constructed before SetUp runs and destroyed after TearDown, which gives the same window the old code had. The header needs to include QLocale. The assertions themselves stay the same: point separator from decimalText and toString, and comma from localeGeneral under the Russian default.